The page-layout call in the report painting code, and its twin in the print dialog path, is wrapped awkwardly. The margins argument is split across lines and indented far right. It should match the project's formatting style so the code reads consistently and later formatter runs leave these lines alone.

PaintReport sets an A4 landscape QPageLayout with equal PageMarginMm margins in millimetres on the device, then begins painting. The behaviour is fine, but the call is laid out with arguments aligned to the opening parenthesis of QPageLayout. That pushes the QMarginsF arguments onto a second, deeply indented line. The same construct appears in PrintThroughDialog on the QPrinter, so both places want the same treatment. There, SetPrintHook is also a one-line function body, which the style probably wants expanded into a braced block.

I will break after setPageLayout's opening parenthesis and indent the QPageLayout construction one level. That lets the four margin values sit on a single line. I am not pulling the layout into a shared helper, because this task is about formatting only. Semantics stay identical: same page size, orientation, margins and units, and the same failure return when painter.begin fails. No test should change. The existing printing tests simply have to keep passing.